In the catalogue table, the column holding the edit and delete buttons has no header caption, so screen readers announce it as an unnamed column. It should keep showing no visible caption but be read aloud by what its buttons do.

Right now `CatalogusModel::headerData` returns an empty value for any horizontal section outside 0 to `aantalCatalogusKolommen`. Otherwise it looks up a `Kop` through `kop()` for a `CatalogusKolom`. The actions column `actiesKolom` probably sits outside that range or has no `Kop` entry, which is why it reaches assistive tech with no name. I don't want to give it a `Kop`, because that would likely put a visible caption on a column that is meant to stay blank. Instead I answer only `Qt::AccessibleTextRole` for that section. I check it before the range guard so the guard can't drop it. The name is built from the existing tooltip texts `ttBewerken()` and `ttVerwijderen()`, joined with a comma, so it follows the UI language and needs no new translation strings.

The name should only appear when `metActies_` is set. Without actions, the column has no buttons to describe. Every other role for that section, including display, keeps whatever the existing code returns. A test should check three things. First, with actions enabled, the accessible-text role for `actiesKolom` gives the edit and delete tooltips joined by ", ". Second, with actions disabled, it gives nothing for that column. Third, the display role for that column is unchanged.